The exit code for a run ended by Ctrl+C, Ctrl+Break or a closed console is defined only in a Windows header. The portable console rules, which are testable without Windows, should share that one value. The comment on FailIfConsoleUnseen also overstates when the run ends with 217, and should say it precisely.

Today this header declares kInterruptExitCode as a UINT inside plat::win, so it is only reachable through Windows types. Both the control handler and the reader's interrupt path call ExitProcess with win::kInterruptExitCode. I want the value in platform/console_rules.h instead, as a std::uint32_t with the same 0xC000013A. It then sits beside the logic that decides whether a console read was an interrupt, which can be tested without windows.h. This header includes the rules header so that its includers still see the constant. ExitProcess takes a UINT, and the uint32_t converts to it without loss. Callers that wrote win::kInterruptExitCode have to use the name unqualified; I still need to look for any other users. A test should pin the value, since scripts compare against it.

The comment on FailIfConsoleUnseen says the run ends when "no person can see the console". That reads broader than intended. The 217 exit is meant only for the case where it is certain that nobody can type into the console, such as a console hidden behind a terminal that never passes typing on. I am rewording the comment to say exactly that. I am not changing the declaration.